When a confirmation appends working lines to an existing order, the store database is queried once for every appended line. Each query looks for a line of the order with the same EAN code, so that a match can take the packages. Most appended codes are new to the order, so most of these round trips find nothing. Appending should only look up the order's line when the order may already hold that code. A second working row with the same code must still join the line the first row created.

Today, cnford::transfer opens articolo, codean, testa and movimenti, and in AddToOrder mode it reads the order's existing lines, but only to take the last bns. After that, addLine always points Data2 at kOrderLineOfEan with the year, order number and eanrig, whatever the code. The supplier and return confirmations (cnfordf, cnfordr) follow the same pattern. That costs one query per appended row even when the order cannot contain the code.

My plan is to collect the order's EAN codes while the lines query is already open. I rewind it and walk it once, and keep the codes in a shared DocumentEans held in the Tables struct. addLine then runs the lookup only when mayHold says the code may be present. After movimenti.update() it adds the new line's code, so a later row of the same code in the same confirmation still finds and joins it. The shared class lives with ConfirmationScreen and is also used by WorkTables, so all three confirmations behave the same way.

The main edge case is how codes compare. The engine treats codes as equal regardless of ASCII case and trailing blanks. If the set compared strings exactly, mayHold could answer false for a line the query would have matched, and the row would become a duplicate line. So I fold case and trailing spaces on both sides, and add skips Null values. The check only decides whether to query at all; the query itself still makes the final decision.

Adding the member to Tables lets its aggregate initializer take an extra empty element. A test should cover appending where one code is already in the document and two working rows share a code the first row adds. Both cases must merge packages into a single line rather than create new ones.